When Depth Colour is on for the Bezier curve, its core is shaded from white to black by split depth. The legend has no key that explains that shading, so a reader cannot tell what the greys mean. The legend should carry a key line whose swatch runs from white (split depth 0) to black (depth 10 and deeper). It should appear both in the drawn view and in the laid-out legend image, and it should show even when no other scheme is being compared.

Right now the legend drawing strokes each line's swatch in its single colour. `draw` does this by calling `drawArray` with a strip, and `layOut` does it with a solid `QPen` built from `line.colour`. A `Scene::LegendLine` now carries a `depthKey` flag that marks the Depth Colour key, and for that line the colour is not used. The swatch has to show a gradient instead, and both renderers need it. Otherwise the on-screen legend and the painted one disagree.

In `draw`, the swatch stroke is a two-point strip, so I can hand `canvas.draw` per-vertex greys. That is white (1,1,1) at the first point and black (0,0,0) at the second, with a stride of one colour per vertex. The canvas then interpolates between them. I am assuming the stroke holds exactly two points here, which the swatch drawing probably guarantees; that still needs a look. I keep the smooth, width and reset-to-black calls around it unchanged so the state after the swatch stays the same. In `layOut`, a `QLinearGradient` running from white at `(pad, y)` to black at `(pad + swatch, y)`, wrapped in a brush for the pen, gives the same look in the painted legend. That means including `QLinearGradient`.

The endpoints are plain white and black. They do not depend on the curve's colour, which keeps the key in line with how the core is shaded. A test should check that `legend()` yields one line with `depthKey` set when the selected Bezier curve has `depthColour` and nothing is compared. It should also check that the compared lines keep their own text and `depthKey` false.